The journal test shows that a repair is refused, and the file left as it was, when no state folder can be had, when the journal cannot be created, or when the journal cannot take its line. It has no way to show the case where the journal exists but cannot be opened. That path should be covered too. It should give the same outcome: "repair failed (journal not written)" with the reason in the report, the summary last, and the file unchanged. Opening is a real way a failing disk or a permissions problem can break journalling, so it needs a test.

Right now aRepairThatCannotBeJournalledIsNotMade loops over pairs of a suffix and a state folder. For each pair it sets VELKSCAN_FAIL_WRITE to the suffix, runs Scan, and checks the report text, the closing summary, and that the file's bytes match the original. The variable is unset only once, after the loop. Because every fault is a write fault, the pair shape is enough, and the single unset at the end works.

The preload library is gaining VELKSCAN_FAIL_OPEN. It makes open() and open64() of any path ending in the suffix fail with EIO. To use it, each case now has to name which variable it sets, so I'm changing the table to tuples of variable, suffix, and state folder, and I need to include <tuple>. The new case sets VELKSCAN_FAIL_OPEN on ".journal" with the state under dir / "s". That should hit the journal's open rather than a write. The existing ".journal" write case stays after it. Since cases now use different variables, one final unset is no longer right. A fault left over from one case would leak into the next, and it would also outlive the test. So I'll unset the case's own variable at the end of each iteration.

The header comment needs to say "made, opened or take the line". Every case must pin down the same report text and summary and a byte-identical file. That proves a failed open of the journal refuses the repair the same way a failed write does. Whether the application handles the open error without crashing still needs checking when the test runs.